Today a sample can only be loaded from a file path, because the audio stream opener only takes an opened file. Applications that hold their audio in memory, in an archive or in their own storage cannot hand it over. I want streams and samples to open from any byte source of known size. If the application's read fails, decoding must report that failure and not present a shortened sound as a whole one.

At present `openAudioStream` takes a `std::unique_ptr<InputFile>`, and the Vorbis and Opus decoders cast their callback handles to `InputFile`. `loadSample` works from `request.path` and gets the byte count for its frames-per-byte damage check from `std::filesystem::file_size`. I plan to move everything onto `ByteSource`, of which `InputFile` is probably one kind. `loadSample` then takes the source, bounds it with `withKnownSize`, and uses the source's `size()` for that check. The size guard turns into `<= 0`, so that a caller who passes a source of unknown size is refused in the same way as an empty one.

Swapping the type is not enough. The decoder libraries treat a short read as the end of the data, so a failed application read would quietly truncate the sound. For that reason I keep a raw pointer to the source before handing ownership to the decoder. If the source has failed once opening is done, I reject the stream as `FileDamaged`. After that, `watch` makes `AudioStream::read` return -1 once `failed()` becomes true. The raw pointer is sound only because the stream owns the source. Tests should cover a source that fails partway through a read, which must give -1 rather than a short read. They should also cover a failure during open, which must give null and note `FileDamaged`, and an unknown size, which must be refused.